Widget tests can check painting and colours, but they cannot simulate a click or drag the way the window system delivers it, and they cannot tell whether the widget accepted the event. A shared test helper should do this, so tests can cover mouse interaction.

Today the test support file offers helpers for colour comparison (colorDistance, colorCloserTo) and for counting paint events during a change. Nothing drives mouse input. A test that wants to press, move or release on a widget has to build a QMouseEvent by hand each time. I add sendMouse, which takes the widget, the event type, a local position, the button and the held buttons. It fills in the global position with widget.mapToGlobal, so code that reads globalPosition gets a consistent value. It delivers the event with QCoreApplication::sendEvent and returns event.isAccepted(), so a test can check whether the widget handled or ignored the press.

I use sendEvent rather than QTest's mouse functions because the event is delivered synchronously to this exact widget, and the acceptance flag stays readable afterwards. The header gives defaults of Qt::LeftButton for both button and held. For a release or a plain move, callers probably need to pass the held buttons explicitly, since a release normally has the button no longer held. The header also needs QEvent for the type parameter. Tests that use the helper should check both the return value and the widget's resulting state.